The DAE solver keeps its own copy of logic that the ODE solver also has: the fixed-step time run with reporting and repetitions, the solve of sub-models before the first step, and the checks a reset makes on the time step. The two copies have already drifted. For example, they stop an unlimited repeat at different caps, and they differ in which result parameters they set. I want both solvers to follow one shared behaviour for time runs, resets and the initial problem, so that a fix in one place reaches both and they cannot drift again.

Today `DAESolver<T>::solve(t0, dT, t1, consumer, reportEvery)` is a complete time loop. It writes StartT and EndT and refuses a dT that is not positive, which also catches NaN, logging "@SC.WrongDTForDAE". It refuses a missing delta-T parameter and computes `end = t1 - 0.9999 * dT`. It treats `t0 >= t1` as an open run. Inside each repetition it steps and reports every `reportEvery` steps, and it guards against a `next` that does not move past `tau`. It repeats while `evalueateRepeats()` allows, up to `maxReps` or to `NRSolver<T>::unlimitedRepetitions` with a warning. The ODE solver has its own near copy of this loop with a separate cap constant. The child-solve loop with "Cannot solve initial problem!" appears twice in this file, in `solve(bool first)` and in `reset`, and the ODE solver has it again as a private helper.

The cause is plain duplication. Each solver grew its own driver, and small differences crept in. I will move the shared pieces into the common solver base: the initial-problem solve, the reset admission check, and the repetition-start result parameters. The loop itself becomes a shared `TimeRun<T, Solver>` template. Each solver then supplies only what really differs. For the DAE solver that is resetting precision and successful repetitions in `openRun`, and checking for the delta-T parameter in `admitRun`. Per repetition it copies shadow initial values and sets consumer, dT and the run flag, and one step sets t and updates the record. The last piece is the repeat decision, `t0 < t1 && evalueateRepeats()`.

I prefer hooks on a template over a virtual base loop, because the ODE solver needs a different shape. It checks the delta-T index per repetition inside `openRunRepetition`, where the DAE solver checks once up front. A template with a `TimeRunStart` result lets each solver keep its timing without paying for virtual calls in the step loop. The DAE `solve(bool first)` and `reset` now call `this->solveInitialProblem()` and a small `reportInitialProblem()`. That helper puts the state at `t - _stepSize` when output is on and a consumer exists, so both callers share one path. `publishRunStart` keeps filling the record and delegates the parameters to `publishRepetitionStart()`.

There are edge cases I need to hold. `advanceRun` must still set t to `tau` on the first step, because `solve(true)` moves time itself. Later steps set t to `next`, and the record time is always `next`. The old loop only repeated when the last status was OK. The new close hook drops that test, so the shared runner must return before reaching it on failure. In the old code `solveSubModels` was cleared after the report. It is now cleared inside the helper, before the report, which should be harmless. The shared `solveInitialProblem` also sets the status to SubmodelFailed, which the old `solve(bool first)` path left to `fail()`.

Some things still need a look. I must confirm that `TimeRun` keeps the non-positive-dT rejection, the per-repetition zeroing of `iterations` and `passIterations`, the StartT and EndT writes, the "@SC.WrongDTForDAE" message, and the repetition cap. I also need to check which cap it now applies, since the ODE constant goes away. The same goes for `publishRepetitionStart`, which must set Repeat, OutIter, SuccRep, BaseIter, TotIter and SolState as before. `stop()` only moves within the file and does not change.

Tests should pin down several behaviours. A DAE run with a zero, negative or NaN dT must fail with its log message and take no steps, and a dT too small to advance time must fail with that message too. With `reportEvery` below 2, every step must be reported. A run must repeat up to `maxReps` and stop at the cap with a warning. A reset without a delta-T parameter must fail, and so must a reset with a non-positive step. A failing child must leave SubmodelFailed and the intro error text in both reset and step. The initial-problem report must be stamped one step before t.